When a job is interrupted, the tool tells the user which backup copies beside a file can be copied back. Today it judges that from a per-write token and a sequence number in the file's contents mark. That misleads in real cases: a file restored from a snapshot, a mark from an earlier version, or several copies of the same contents. Copies get offered back, or called older, when nothing actually proves it. I want each copy judged by whether it holds the file's last whole contents. Copies beside the file's other names should be found the same way, and marked older once a job finishes. Copies that cannot be judged should be reported plainly, with no advice either way.

Right now `kindOf` matches a copy to an incomplete output by the mark's token. It decides "older" by comparing the sequence of the mark now on the file with the mark the copy saw, parsed from `origin.before`. That only works while numbers grow monotonically along one file's history. A mark put back with an older snapshot breaks it. So does a mark copied from another file, or one written by an earlier version. The code has special cases for each of these, and still ends up calling such copies Restorable, which is the one advice that invites the user to copy a copy back. `earlierCopyIn` also returns only the first copy whose token matches. Any others are never told.

The writer now records digests. The contents mark carries the digest of the file's last whole contents. A copy's origin carries the digest of what it copied, plus the whole digest. With that, I can judge a copy by what it holds rather than by ordering. A rewriting mark whose digest equals the copy's digest means the copy is the last whole contents: OfIncompleteOutput. A whole mark whose digest equals either of the copy's digests means a finished job wrote over those contents: Older. A copy of an incomplete file stays CopyOfIncomplete. What is left splits two ways. If the file carries no mark that counts, the copy is Restorable, as before. Otherwise nothing links the copy to the file, so it becomes the new Earlier kind. A copy with no digest (`knowsContents` false) is Earlier too. Where no file stands at the output's name, only a copy with a digest that was not made of an incomplete file is called Restorable. I prefer this to keeping the sequence number with more exceptions. Digests cannot be reordered by a snapshot, and the token and sequence fields go away from the mark.

Several copies can hold the same last whole contents, so `earlierCopyIn` becomes a function returning every matching copy, sorted by name for a stable report. Copies a living job holds are excluded there: that job is writing the file right now. This also makes the old special case for a Held copy elsewhere unnecessary when setting `incompleteElsewhere`. The lookup should run for whole marks as well as rewriting ones. For a rewriting mark it keeps its old role. Copies in another folder are only said to be there, and an unreachable recorded folder gives Unknown. For a whole mark the matching copies are what a finished job wrote over, and they get listed with their full paths so the user can delete them. `earlierCopy` keeps answering only for rewriting marks. The caller can drop its opened-copy parameter, since the writer no longer compares bytes and relies on the digest instead.

`markBackupsOlder` has to extend the older mark to those same copies beside other names, in this folder or the recorded one. It should skip any already judged among the copies beside the output, and touch only ones it judged Older that are Abandoned or Unsure. I pull the marking loop body out so both paths share the identity check and errno handling.

One precedence question comes up. A copy may carry the older mark from an earlier finished job yet hold exactly the last whole contents of a now-incomplete file. That copy must be told as OfIncompleteOutput, because it is the only way back. So the older mark wins only over the other kinds.

Tests should pin down each branch of `kindOf`: no output with and without a digest, another file, no digest, rewriting with matching digest, whole matching either digest, an incomplete-file copy, and no-mark versus other-mark Earlier. They should also check multiple matching copies listed in name order, held copies ignored, and copies beside another name reported and then marked older after a finished job. The older mark must not hide OfIncompleteOutput. The test helpers probably need one generic mark builder taking state and digest, in place of the token and sequence builders.